The header's layout doesn't match the project's formatting rules. It has a one-line enum that runs past the column limit and a member declaration with hand-aligned continuation lines. Reformat it the way the formatter would, so it stops showing up as formatter noise and later reviews show only real changes. Behaviour must not change.

Two spots in this header break the formatter's style. The first is the FaceType enum, declared on one line that runs well past the column limit. The second is isoclines_general, whose parameters are wrapped and aligned under the opening parenthesis. The formatter would instead break after the return type and keep the parameter list on one line. Neither is a bug, but the formatter would rewrite these lines. The same pass also collapses short case labels onto one line and re-wraps long lines in the sibling source files, so probably the style configuration has changed and the whole tree is being brought in line together.

I accept whatever layout the formatter produces rather than hand-tuning it. Any manual arrangement would just be rewritten on the next run. The enumerators keep their order, so their implicit values stay the same. That matters because face_type_of, face_type_name and face_type_code all depend on FaceType. The signature, including the [[nodiscard]] attribute, stays the same token for token. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should come back clean.